The update-program end-to-end test defines two static helpers inside its fixture. One reads an English text line. The other works out the error line an owner sees for the latest library error named in a trace. Other end-to-end tests need the same expected-text logic, and copying it into each test would let the copies drift apart. This fixture should use one shared version of both helpers that every end-to-end test can use.

Right now the UpdateProgram fixture owns two statics. English(line) converts textLine(line) from code page 1252 to UTF-8. ErrorLineOfTracedError(trace) looks for the last "Lib Error " in the trace. It reads the hex code after that marker and takes the text between the following ": " and "\r\n". It then looks up dlx::FindErrorText. If the row's alternateCode is between 0xF00 and 0xF07 inclusive, it returns English line 47 plus the offset. Otherwise it returns the code in lowercase hex, a space, and the traced text. It returns an empty string when the marker, the colon, the line end or the table row is missing. None of this depends on the fixture, so I'm moving it to a shared e2e header.

In this file I include that header, bring in e2e::English and e2e::ErrorLineOfTracedError with using-declarations, and delete the member versions. The existing call sites then compile unchanged. Making them free functions rather than a shared base fixture keeps them usable from tests with different fixtures. The moved code has to keep its exact behaviour, including the empty-string fallbacks and the 0xF00 to 0xF07 bound, because the assertions here compare against what it returns. The includes this file needed only for the helpers (snprintf, the code-page conversion, dlx) probably need a look once the helpers are gone. The existing tests in this file are the check that nothing changed. A small test of the shared helper on a trace with two errors would also pin down that it picks the last one.